The streaming row-times-matrix kernel behind the convolution layers is slower than it should be, and the small layers suffer most. Each tap is multiplied in its own call into a scratch row and then added to the bias, and every output column finishes with its own horizontal sum of eight lanes, which costs about as much as the multiply-adds for narrow layers. I want a kernel that produces bias plus the sum of all tap products in one pass, with results within rounding of the current output, so that per-sample inference gets cheaper.

Today rowTimesMatrix computes one product y = x·W, where each column of W is contiguous over the rows. It works four columns at a time with two accumulators per column, one per half of each 16-row step, and prefetches the next four columns. At the end it adds the two accumulators and calls sum on each column, which is a full horizontal reduction of eight lanes. A remainder loop handles the last columns one at a time. The layer code calls this once per tap into a product scratch row and then adds that row to a bias-initialised output, so three taps cost three passes, three sets of horizontal sums and extra vector additions.

Two costs stand out. The per-column horizontal sum runs once per output column per tap, and for the small layers that is a large share of the work. The separate per-tap passes also throw away the chance to keep one accumulator running over all taps. So I will add a variant that takes arrays of row pointers and matrix pointers, a count, and an optional bias. It writes bias plus the sum of all products straight into y. rowTimesMatrix stays as a thin wrapper with a count of one and no bias, so any other callers keep working.

Inside, I go to eight columns per block with a single accumulator per column, fed by both halves of each 16-row step and by every tap in turn. That still gives eight independent FMA chains, the same as the old a0..b3 set, but each column now ends as one vector. The eight vectors then collapse in one transposing reduction: pairwise shuffle-and-add steps that leave lane k holding the total of accumulator k. Bias is added with one vector load and the result is stored with memcpy, since y need not be aligned. I also considered keeping four columns and summing taps into a scratch row. That removes the separate tap passes but leaves a horizontal sum per column, which is the main cost.

Clang and GCC spell two-vector shuffles differently. Clang uses __builtin_shufflevector with literal indices, while GCC's __builtin_shuffle needs an integer index vector of the same width. A small macro hides that difference. The prefetch now covers the eight columns one block ahead, which may run past the matrix's end. That is harmless because a prefetch does not fault. Columns beyond the last multiple of eight fall to the one-column loop, which also loops over taps and applies bias when it is present. A layer with fewer than eight outputs takes only that path. The kernel still assumes rows is a multiple of 16, as before.

The layer has to change with it. It must collect one row pointer and one weight pointer per tap, with tap 0 pointing at x itself. Each older tap's strided ring row must be gathered into its own slot of the contiguous buffer, because all copies are now live at once. That buffer probably needs to grow to (K−1)·I floats, and I still need to check where it is sized. The non-streaming path keeps the Eigen-style per-tap accumulation.

The summation order changes from ((bias + p0) + p1) + p2 to bias plus one interleaved sum, so outputs will differ in the last bits. A test should compare against a scalar double-precision reference with a tolerance, not bit for bit. It should sweep cols across values below, at and past multiples of eight, such as 1 through 17, so that the lane order of the reduction and the tail are both checked. It should cover counts of one to three and both a null and a real bias, and it should check that the single-product wrapper matches the previous results within rounding.